Storing tests that arrive over the network costs more database round trips than it needs to. Every test in a batch is wrapped in its own savepoint, which means extra statements per test. Each companion file also takes two separate statements, one for its bytes and one for its row. On PostgreSQL this adds up when many instruments send at once.

I want batches stored with fewer round trips, without changing what senders see. One faulty test must still fail alone, and every other test in its batch must still be stored and answered only after a commit.

Today `CReceivedWriter::storeBatch` opens one transaction and runs each job between a SAVEPOINT and a RELEASE. If an import fails, it rolls back to that savepoint and calls `rolledBack()` on the importer, which calls `restart()` so the trail's head is read again. Those savepoint statements run for every test, even though failures are rare. For companions, the importer calls `storeBlob` and then `m_addCompanion` separately, so each companion costs two round trips.

I will drop the savepoints and handle failure optimistically. The whole batch goes into one transaction. If any test fails, or the commit fails, the transaction is rolled back and each test is stored again in a transaction of its own, so only the faulty one reports failure. A retry builds a fresh `CReceivedImporter` inside its own transaction. Because of that, `restart()` and `rolledBack()` have no remaining purpose and can go, along with the sentence about them in the header comment. A batch of one is not retried; its error becomes its result directly. If `begin` fails for a larger batch, the per-test retries cover it.

For companions on PostgreSQL I will use a single statement. A data-modifying CTE inserts the blob with ON CONFLICT (sha256) DO NOTHING, and the main statement inserts the companion row. The CTE runs even though nothing references it. Every parameter gets an explicit cast because the driver sends them untyped. If a constraint ties companions to blobs, I still need to check whether it is satisfied by a blob inserted in the same statement. SQLite keeps the two-statement path.

Tests should cover:
- A batch with one failing test: the others are stored and only that one fails.
- A commit failure.
- A companion whose blob already exists.
- A new companion blob on PostgreSQL.